Constants across the codebase are spelled in plain snake_case, the same as variables and functions. In the compression code, names like chunk_size and max_input_step read like locals, and the same goes for the limits in the zip, torrent, logging, frame and game-socket code. We want every named constant written in one recognisable style, so that a reader can tell a fixed limit from a variable at a glance. Behaviour must not change.

In this file two constants sit in the anonymous namespace: chunk_size at 64 KiB, which sizes the stack buffer in Bz2Writer::pump and sets the minimum growth step in encode_lzma2_p, and max_input_step at 1u << 30, which caps each input slice fed to libbz2 in Bz2Writer::write. Their names look just like the locals next to them (step, grow, used), and that makes the arithmetic harder to read. The same naming problem runs through the other modules, so I am adopting the k-prefixed CamelCase style everywhere, giving kChunkSize and kMaxInputStep here. I am not going for macros or uppercase, since those would clash with macro naming.

This is a pure rename. The values, types and linkage stay exactly as they are, and only the spelling at each use site changes. Both names are file-local, so nothing outside this file refers to them. The exported limits are another matter: ZipWriter's max_entries and others are used by tests, so those call sites, such as the entries loop in the ZipWriter test, and any comments that name the constants have to follow the rename. No new test is needed. The existing compression and zip tests should keep passing unchanged, and the build itself will catch any spelling I miss.